The test fixtures build their rows with hand-written INSERT statements: titles, pupils, copies and lending-log entries, each with its own column list, placeholders and parameter map. This fixture alone spells out Titel, Benutzer, three Bestand rows and three Ausleihe rows in raw SQL, and other test files repeat the same pattern with their own ad-hoc helpers. It is noisy to read and easy to get wrong, and every schema change means editing SQL in many places. I want fixtures to create rows through one shared, readable path, with the data the tests see unchanged.

Right now this fixture clears Ausleihe-related tables, Bestand, Benutzer and Titel. It then inserts one title with `RETURNING ID` to get `m_tid`. It adds pupil 5 (Meier, Lena, 7a) and three copies. Copy 815 is lent to pupil 5 with dates, a lending count and serial SN-815. Copy 816 is available with price 19.5 and an empty serial. Copy 817 has a NULL first serial and a second serial "gerät-9". Three lending-log rows follow for copy 815, one of them a return with a NULL pupil. Each of these is a literal SQL string, some with inline values and some with `:t` parameters. Dates are written as string literals.

The trouble is not any single statement. It is that every test file has its own way of doing the same thing. Elsewhere there is an `exec` member, an `insertId` helper that runs a query and reads back the ID, and `FbQuery` blocks with `setParam` calls. The shared row builders in the support header give one vocabulary for this. Through it a title, pupil, copy or log row is created from its identifying value, with `.id()` for a fixed key and `.set()` for named columns. `insert(db())` returns the new ID. I'll switch this fixture to it along with the other test files that get the same treatment. `kxrows::title`, `pupil`, `copy` and `logRow` probably fill in Titel, Name, TitelID/Status and Vorgang respectively, so I only list the remaining columns.

I could keep a local helper here, as the other files did, but that just relocates the duplication. A builder with column-name/value lists keeps each row readable. It also lets dates go in as `QDate` values rather than strings. For the three log rows I'll write a small local lambda over `logRow`, since they differ only in date, operation and pupil. That makes the history of copy 815 easy to scan.

The tricky edge case is copy 816. The comment in the test says its serial is empty and deliberately not NULL. The builder stores an empty text as NULL, so passing "" would quietly change the fixture. Instead I insert 816 with only its price and then run an explicit `UPDATE Bestand SET SNR1 = ''` for that ID. I'll keep a comment saying why, so nobody "simplifies" it back. For 817 I no longer name SNR1 at all. I'm relying on the column being NULL when not set, which matches the old explicit NULL. The NULL pupil on the return log entry goes through as an invalid `QVariant`, which should bind as NULL. Prices now go in as text like "24.9" and "19.5", and that should convert the same way the literal numbers did.

The fixed IDs 5, 815, 816 and 817 must survive, because the tests look those rows up directly. That's why each of them is set via `.id()` rather than taken from the generator. The title ID is still whatever the insert returns, as before. The refresh of `tbBestand` and `tbTitel` afterwards stays as it is.

Nothing here adds behaviour, so the existing tests in this file are the check. They must pass unchanged against the rebuilt fixture. In particular, the cases that tell the empty serial of 816 apart from the NULL serial of 817 must still see those two states. So must anything reading the lending history or the dates of copy 815. If one of those breaks, the builder wrote a value differently from the old SQL, and I'd look there first.